The one-second on-disk promise for edits is divided up in two separate places, each with its own fraction. The recovery writer takes a fifth and the report delay takes a quarter. Neither place knows the other's share, so they can drift and overrun the promise. I want the split defined once, where the promise lives.

Today RecoverySettings::Gather defaults to kEditOnDiskWithin / 5, and its comment says the remaining time goes to the memo's telling and the write itself. Separately, the win32 report delay is kEditOnDiskWithin / 4. Each fraction is reasoned about locally. Nothing ties them together, so a change to one leaves the sum unchecked. The promise constant apparently lives in memo_text.h. That is the natural home for the split, so I'll name the shares there: kEditsGatheredFor for the gathering and kEditToldWithin for the telling. I'll point both users at those names, and the comments will refer the reader to memo_text.h instead of restating fractions.

Both shares still have to be chosen in memo_text.h, and I need to check what values they take. Ideally a static_assert there checks that gather plus tell fits inside kEditOnDiskWithin with room left for the write and flush. A test should pin that the defaults equal those constants and that the sum stays under the promise.